When an animation set's header block is too short to hold one record per clip, the loader still takes it. It pads the allocation to a full record area, zeroes it, resets runtime fields in records that were never read, and only then refuses the set. A malformed set should not get a header area at all. It should be refused for its short header block, and unloading it should find nothing to walk or free. Well-formed sets should still load as before.

Today, when block 0 arrives, TakeChunk sizes the allocation as NameBytes plus the larger of the block size and n times Animation::kStride, then zeroes all of it. The comment says this is so the unload can walk every record. FinaliseRequest then loops over all n clips, clearing bit 4, matchGeneration and boneSetWord. Only after that does it compare m_size[kBlockHeaders] against (n - 1) * kStride + kSize and refuse. So a short block costs a padded allocation and writes into records that hold no data, all for a set that is rejected anyway.

I'll move the size test into TakeChunk and remember its result in a new loader flag. A short block marks m_failed for the block and returns false without allocating, so entry->headers stays null. FinaliseRequest refuses on that flag first, with the same message, before it touches any record. Because an accepted block now holds every record, the allocation can be exactly NameBytes plus size. Only the name area needs zeroing, since the read fills the rest. I'll widen NameBytes to 64 bits before adding. I still need to check how n == 0 reaches TakeChunk, because the minimum-size expression involves n - 1. FinaliseRequest returns early for n == 0, but TakeChunk has no such guard.

The tests assumed headers always exist. The release helper now has to handle a null headers pointer by running ReleaseChunk for blocks 2 and 0 and expecting the payload to stay null. The faulty-sets loop should inspect clips only when headers exist. A test should pin that a short header block leaves headers unallocated, refuses the set, publishes neither "walk" nor "run", and releases cleanly.